The test harness can only start troupe with no arguments, directly inside a fresh copy of one game. The new golden-frame check mode needs more: tests must pass command-line arguments, put the game in a subfolder of the run folder, and run troupe a second time on the same folder, after an earlier run has left its files there. Without that, the mode cannot be tested end to end.

Right now RunGame does everything in one pass. It makes a temp dir, copies tests/games/<game> straight into it, writes the replay, the extra files and the fifos, then forks and calls execl with only "troupe" as argv. That gives tests no way to pass arguments like "--check game --update". It also gives no way to keep the game apart from the folder troupe runs in, and no way to run again in the same folder. That last part matters because the golden tests run --update first and then check against what it wrote.

I'll pull the fork/exec part into an internal Execute and build argv from options.args for execv. PrepareGame does the copy and the file setup only, into run.dir / copy_to. RerunGame reuses the previous run's dir and cleanup handle, so the folder stays alive, and writes the new replay and files into the game folder before calling Execute again. Reruns don't redo prepare or fifos. The child should also unset TROUPE_RECORD and TROUPE_SEED so the outer environment can't leak in. Tests should pin down the golden update/check output and that only golden/ changes.